Reading a hostile .sharingpackage whose binary plist has a dictionary key with an embedded NUL brings the whole process down, because libplist hits an assertion. Such a file should read as empty, with a clear error explaining why, like the other malformed packages.

Today Plist::fromBytes checks only the size against kMaxReadBytes, plus XML nesting for text plists, and then hands the bytes to libplist. A binary dictionary key containing a NUL, in ASCII or UTF-16 form, makes libplist abort on an assertion. No error comes back that we could catch, so the check has to run on the raw bytes before libplist sees them. I plan to walk the trailer and the offset table myself. For each dictionary object I look at its key references and flag any ASCII key holding a zero byte, or any UTF-16 key holding a zero code unit. Anything malformed, such as bad sizes, out-of-range offsets or short data, I simply skip and leave to libplist, which refuses it cleanly. That keeps my scanner small and avoids a second full parser.

fromBytes then returns nullopt with "property list has a key with a NUL character". The test writes both key forms with Python's plistlib and checks that HVSharingPackageFile::read returns an empty result carrying exactly that message.